The Development-mode password check currently takes the first usable password it finds, with the user's own setting read before the machine-wide one. On a shared machine, anyone can therefore replace the administrator's password with their own. Worse, if the machine-wide file is damaged, unreadable, not root's, or writable by others, the check quietly falls back to the public default. The wanted behaviour is this: when a system setting exists, it alone decides, and one that cannot be trusted keeps the mode locked and says why. Setting the shared password should also leave a root-owned file that the teachers can read.

Right now `PasswordSetting::load` goes through `userFile()` and then `systemFile()`. It returns the first file that `readHashFile` accepts, and if neither has a hash it uses `kDefaultHash`. That order gives the user's own file priority over the administrator's. `readHashFile` also treats an unreadable, odd or damaged system file the same as a missing one. The end result is that an administrator who sets a shared password cannot rely on it: any user can put their own password in front of it, and a broken system file unlocks the mode with a default everyone knows.

I want the system setting to come first, and I want it to be able to lock the mode. Reading it has to separate "absent" from "present but unusable". Only `BoundedRead::Status::Missing` counts as absent. Unreadable, not-regular, wrong-owner, group- or other-writable, and no-hash each give a refusal string. Each refusal becomes a locked `PasswordSetting`, with a reason written to `warnings`. I can't just put the two files in the other order in the existing loop, because that would still fall through to the user's file or the default whenever the system file is bad. For EACCES and EPERM I give a plain "not readable by this user" message rather than the raw errno text. The owner and mode checks rely on `readBoundedFile` reporting them; I need to check that `BoundedRead` really carries `owner` and `mode`.

A locked setting has an empty hash and a `lockReason_`. `matches` has to return false when the setting is locked or the hash is empty, before it gets to `crypto_pwhash_str_verify`. So I make the factory `lockedBecause` build one from an empty string. For tests, the real `load` becomes a thin wrapper around `loadFrom(user, system, owner, warnings)`, with owner 0 in production. That lets a test pass its own uid as the expected owner.

Writing the shared file needs `store` to know it is the system one. In that case it `fchown`s the temporary to root. If a file is being replaced, it keeps that file's group and permission bits, with the group and other write bits cleared and owner read/write forced on. Without that, a replacement could leave a file that the new loader itself refuses. For a new file it uses the teachers group with 0640. If that group doesn't exist, it stays 0600 and returns a note saying only root will be able to read it. If `fchown` or `fchmod` fails, the write counts as failed, so a half-owned file is never renamed into place.

`runSetPasswordDialogue` gets a `system` flag and prints the note. When a user sets a private password on a machine that has a shared one, they should be told their password only applies where no shared one exists. `systemSettingExists` uses `lstat` and counts anything other than ENOENT or ENOTDIR as present, matching the loader's view that an unreadable setting still decides. All callers of the dialogue and of `store`, along with the header declarations and `kTeachersGroup`, need updating. In the tests that is a `false` added to the existing dialogue calls.

The test should go through a table of system-file cases, with a user password always present. With no file, the user's password unlocks. Files at 0640 and 0644 override it. Modes 0660 and 0646 lock with the "изменить не только root" reason. An owner other than the expected one locks as "принадлежит не root". A damaged file locks as "не содержит пароля", and a directory locks as "не обычный файл". For each locked case, the test should check that neither password matches.